The table-driven CRC in the 64-bit hash library works through its input one byte at a time, so checksums over large buffers run far slower than they need to. The library computes every width from 3 to 64 bits, in both reflected and non-reflected form, from the parameters the caller gives. Long inputs should be processed much faster, and every result must stay bit-for-bit identical to what it is today. That includes streaming over several calls and big-endian hosts. Short inputs and CRCs narrower than 8 bits may keep working as they do now.

Today THashCRC::DoTransformBytes returns early if the width is unsupported. For Width >= 8 it then runs a byte-at-a-time loop over the 256-entry Table that BuildTable fills, with a separate branch for ReflectInput. Each byte costs one table lookup that depends on the previous one. For a generic CRC over long buffers, that serial dependency is the bottleneck, and nothing here processes several bytes per step.

I want slicing-by-8: eight 256-entry tables, with table k giving the effect of a byte followed by k zero bytes, so one step folds eight input bytes with eight independent lookups. I derive them from Table in a new BuildSliceTable. That avoids repeating the polynomial logic, so whatever Table already encodes about width, polynomial and reflection carries over. The cost is 16 KB and setup work, so I build the tables lazily on the first long input, and only when ALength >= 64 and Width >= 8. BuildTable clears SliceReady, so a rebuilt Table can never sit beside stale slice tables. I considered a carry-less multiply path, since the project already detects PCLMUL. I rejected it because this class handles arbitrary widths and polynomials, and a table derivation stays generic and portable.

Width is the tricky part. In the reflected case the register lives in the low bits and takes input least significant byte first, so a little-endian load of eight bytes XORs straight into it. Each next table entry is (prev >> 8) ^ T0[prev & 255]. In the non-reflected case I keep the register aligned to the top of 64 bits by shifting it up by 64 - Width. Table entries are shifted the same way, the word is loaded big-endian, and the recurrence is (prev << 8) ^ T0[prev >> 56]. This one layout serves every width from 8 to 64, and the register shifts back down after the loop. The register is masked first, as it is on entry. Loads go through memcpy to avoid alignment trouble, with a byteswap chosen by __BYTE_ORDER__ so big-endian hosts take the same path. The remaining ALength % 8 bytes drop into the existing byte loop with the updated register.

Elsewhere, the class declaration needs SliceTable, SliceReady and the BuildSliceTable declaration. The file needs cstring for memcpy. Widths below 8 stay on their current path.

Tests should compare the sliced result against the byte loop on many catalogue CRCs. They should cover widths 8, 16, 24, 32, 40 and 64 in both reflections, at lengths just under and over 64 and at non-multiples of 8. Inputs should also be split across several TransformBytes calls, including a short chunk before a long one, and standard check values must still match.